On Windows, the default folder where jobs save light bar backups usually comes out empty. It only checks XDG_DATA_HOME and HOME, and only accepts values that start with a slash, and Windows normally sets neither. Backups should default to the user's local application data folder on Windows, while Linux behaviour stays as it is.

Today defaultBackupFolder reads XDG_DATA_HOME and then HOME, and it accepts each one only if its first character is '/'. On Windows an absolute path looks like "C:\Users\...", so even a set variable fails that check. HOME is usually unset there anyway. The function returns an empty string, and the jobs have no backup folder. I'll replace the leading-slash test with std::filesystem::path::is_absolute, which understands drive paths on Windows and still means the same thing on POSIX. I'll also treat a set-but-empty variable as unset. To avoid three copies of that check, I'll put it in a small helper.

The order of lookups matters. XDG_DATA_HOME stays first, because the tests redirect backups through it, and they need to set it on Windows too (setenv isn't available there, so the test helpers need a portable wrapper). Next, on _WIN32 only, comes LOCALAPPDATA. HOME is the last fallback.

A test should check that XDG_DATA_HOME still wins, that an empty or relative value is skipped, and that the folder ends in tessel/backups.